Loading a saved plugin state whose XML nests elements very deeply, such as 100,000 levels inside PARAMETERS, can exhaust the stack and crash the host. Such a block is never a real state, so it should be refused and leave the current state unchanged, like the other malformed blocks.

Before anything reaches JUCE 7's XmlDocument, isSafeToParse checks the text for invalid UTF-8, extra processing instructions, "&<", a DOCTYPE and cut-off hex references. None of these checks looks at nesting. The parser, the resulting tree and the writer each recurse once per level, so a block of repeated EXTRA elements runs them out of stack. I will add one more pre-parse rejection. I would rather count element openings than track true depth. An opening is a '<' not followed by '/', '!' or '?'. Depth can never exceed that count, and counting needs no stack of names. A real state has about a dozen elements, so a cap of 1024 leaves plenty of headroom. It also tolerates a '<' inside an attribute value, which only inflates the count.

For the test, I will add a "deep nesting" case to BlocksThatAreNotAStateChangeNothing. It uses 100,000 nested opening and closing EXTRA tags inside PARAMETERS, which is deep enough to exhaust the stack. It should pin down that the block is refused and the state stays as it was.